At start-up, loading a guide file such as GUIA1.DAT reads the entire file into memory, component sections included, even though the component lists later read those sections from the file on their own. For large guides this is slow and uses much more memory than needed. Start-up should read only the header and the partida section in full, and still find every fault and give the same layout and per-section record counts as a full read. This must hold for truncated files, very long sections and awkwardly placed delimiters, and the error messages must not change.

Today `loadGuideFile` calls `readWholeFile` into the caller's buffer, then hands all the bytes to `loadGuide`. That function runs `guideLayout` over the whole text and, for each of the three component sections, calls `countSectionRecords` on its slice. The bytes of those sections are used only for checking the layout and counting records. The `ComponentSection` given to each table already carries the file path and identity, so the table reads its records from disk later. Holding those sections in memory at start-up gains nothing.

My plan is to split the work. `readPositions` will take the header and the file size separately, since the PastEnd check needs only the size. `endsWithExtraDelimiter` will take a text size and its last bytes, because the extra-delimiter test never looks further back than two delimiters. A second `guideLayout` overload will take the header, the file size and a `SectionTail` callback that returns the last `kSectionTailLength` bytes of a range. The whole-bytes version stays in place, so `loadGuideBytes` and any other caller keep their behaviour.

On top of that I'll add `readGuideFileHead`. It opens the file, reads everything up to the first component section into `file.bytes`, fetches the section tails, and counts each component section's records by passing through it in a small window. `loadGuide` will take its inputs as one struct holding the layout, the bytes, the `where` and the counts, so the file path and the bytes path share the table-building code. I'm not reusing `readWholeFile` with a size limit. That would still read every component byte whenever the limit is large enough to be useful, and the counts would need the bytes anyway.

The risky part is the windowed count. A delimiter can straddle the window edge, and if the delimiter can overlap itself, a partial match at the end of one window has to carry into the next. The count must equal `sectionRecords(...).size()` on the whole section exactly. The layout is just as delicate on short or truncated files. A header shorter than `kGuideHeaderLength` has to give Short. Positions beyond the size have to give PastEnd. A section that is just the delimiter has to count as empty. Read errors must still set `errorNumber` and clear the bytes, and `loadGuideFile` must check the error first and the layout fault second, so the messages stay as they are now.

The test compares the partial read with the whole-bytes functions on the same bytes. The inputs are a file consisting only of `kRecordDelimiter`, every prefix of `sampleGuide()` from empty to full, and four generated guides with 5000 records in two component sections. In those guides the first record is padded by zero to three extra bytes, which shifts every later delimiter and puts one across a window edge. For each input the test asserts no read error and the same fault. Where there is no fault, it asserts that the head bytes equal the prefix up to `sections[1].begin`, that the section begins match, and that each count equals `sectionRecords` on that section.

The existing defect tests and the unreadable-file test go through `loadGuideFile` and check that the messages stay the same. The ending test covers the delimiter-less-its-last-byte case through `loadGuideBytes`. While I'm in this test file I'll also rewrap a few long calls and strings so they fit the line length.